The stop signal can only wait on a socket until it becomes readable or until the signal is raised. Nothing lets a caller wait for a bounded time. Some receive loops need to stop waiting after a set interval and still react at once to a stop request. The wait should report which of the three things happened: the socket became readable, the time ran out, or a stop was raised.

Today WaitReadable polls the socket together with the eventfd held in event_. It returns true when the socket is readable and false once raised_ is set. It never gives up on its own. I want a variant that takes a timeout, so the result needs three values and a bool will not do. I'll put a small enum in the header with Readable, TimedOut and Raised. I fix a steady_clock deadline once and recompute what is left on each loop pass. That way EINTR or a spurious wake does not push the deadline out. A remaining time of zero or less returns TimedOut.

Edge cases matter here. If the eventfd could not be created, I cap each poll at 50 ms so the raised_ flag is still checked. When both descriptors are ready, I report Raised first, so a stop wins over data. A real poll error becomes Readable, and the caller's read reports the failure. A test should pin down the timeout path, the early stop, readable data, and that a stop wins when both are ready.